The script host's areas all sit in the global namespace, and several carry a redundant "Host" prefix (HostCore, HostParticles, HostView and others). That crowds the global scope and makes the names noisy. The host areas should share one namespace, drop the redundant prefix, and keep their current behaviour. SceneDrawing and its neighbours should follow suit so the whole host layer reads consistently.

SceneDrawing's header includes host/HostCore.h, forward-declares Aiming, HostParticles, MaskedImages, SceneObjects and Themes at global scope, and its constructor borrows a HostCore plus a HostParticles along with the other areas. Nothing about drawing itself is wrong. The problem is naming: every area lives in the global namespace, and some repeat "Host" when the host/ directory already says where they belong. I'm wrapping everything in namespace host and renaming HostCore to Core and HostParticles to ParticleEffects. I choose ParticleEffects rather than plain Particles because host/Particles.h already exists and is included next to it.

The forward declarations have to move inside the namespace too. If they stay global, they would declare different types from the ones Levels and the others now define in host. The SceneDrawing source file needs the same wrapping, with its includes switched to ParticleEffects.h and View.h. Levels gets the same treatment. GameLua stays global, so it has to qualify the types as host::Core, host::Shell and so on. Compositor probably stays global. Behaviour doesn't change, so the real test is that the whole project still compiles and links and that drawing output is unchanged.